The probe sizes its frame-record store from the run length and the frame rate the device reports. A long run, or a device that claims a tiny frame interval, asks for an absurd reservation. On 32-bit builds that reservation can fail, or the size can overflow. The store should always stay a size the probe can allocate. Frames past that size should still be counted, just not timed.

In Probe, the capacity is computed inline as static_cast<size_t>(options.seconds * nominal_fps * 2) + 256, where nominal_fps is 1e7 / interval. A device may report any interval down to 1, which is 10 million fps. With a long --seconds such as 86400, the double product is enormous. Converting a double past SIZE_MAX to size_t is undefined, and even in-range values can far exceed what a 32-bit process can reserve. I'll move this into a helper next to the recorder, FrameRecordCapacity, that caps at a fixed kMaxFrameRecords of 2^22 records. The comparison against the cap has to happen in double before converting, because clamping after the cast is too late. I also add the +256 before the comparison, so small runs keep their existing sizing.

The test should pin ordinary cases to twice the nominal frame count plus 256. Those are 5 s and 0.5 s at 30 fps, where the latter truncates from 286.0, and 600 s at 30 fps. It should also check that a day at 30 fps and a day at 1e7 fps both hit the cap. Finally, the cap times sizeof(FrameRecord) should stay within 200 MiB.